Drawing distinct random numbers for the pass parts checks the chosen set twice for every accepted number: once to test membership and once to add it. This is a hot loop, so I want it to do a single set operation per try. It must still produce exactly the same lists, chosen set and random sequence as now. The part loop's index type should also match the sizes it indexes.

Today `drawDistinct` runs `j` from 1 to `min(count, kPartListSize)`. For each slot it loops: it draws `random(range) + 1`, writes the value into `list[j]`, and repeats while `chosen.contains(x)` is true. It then calls `chosen.add(x)`. Every accepted number therefore costs two lookups in `NumberSet`. I am folding this into one call to `chosen.insert(x)`, which has to report whether the value was new. If `NumberSet` does not already offer that, I have to add it, and it needs a look. The loop then advances `j` only when the insert succeeds.

Observable behaviour must not move. Each try still calls `random` exactly once and still writes `list[j]`. A rejected duplicate therefore stays in the slot until the next try overwrites it, as it does now. The final lists are identical, and so is the state of the random generator. A non-positive `count` still skips the loop. In `choosePassParts` the `part` index becomes `std::size_t`, because it indexes `sizes` and `w.partSets` directly. A test should seed `Random` and compare, against the old behaviour, the resulting lists, the chosen set and the next value the generator produces. It should include a small `n` so that duplicates are forced.